A request file can hold a member whose name contains an escaped NUL, for example "OutputFile\u0000". cJSON cuts the name off at the NUL, so the tool reads such a member as if it were "OutputFile", "TrimRequests", "InputFile", "action" and so on, at any depth. Such a member can then choose files or actions the sender never named. A name holding a NUL should match none of the tool's keys, and a later member with the real name should be the one found. The response's copy of the request should show each name exactly as it was sent.

Right now fftrimMain parses the request with cJSON and looks up keys straight away: findRequestMember, then "OutputJsonFile", then each request's fields through readTextKey. cJSON stores a member name as a C string, so "TrimRequests\u0000" is stored as "TrimRequests" and wins the lookup. RequestFilePaths already reads the same text through our own JSON layer, and that layer keeps each name's full length. JsonDocument::isWhole and showWhole already handle names like this. The two parsers disagree, and the cJSON side is the one that drives the lookups.

I could swap every cJSON lookup for the layer, but that touches every key read in the tool. A smaller fix is to repair the cJSON tree once, before any lookup. Both parsers keep members in text order, duplicates included, so I can walk the layer's value and cJSON's item side by side. Where the layer says a name is not whole, I rename the cJSON member to showWhole's form, which keeps the escape as visible text. The name can then match no key. When the tree is printed for the response, it shows "\\u0000", so the sender's name is visible as sent. The rename must free the old string only when cJSON_StringIsConst is not set, then clear that flag, and throw bad_alloc if cJSON_malloc fails. The walk stops at the end of whichever side ends first. It recurses only when both sides agree the node is an object, or both agree it is an array. If the layer could not read the text (m_read false), it does nothing.

In fftrimMain, the RequestFilePaths construction moves above findRequestMember, and the repair runs right after the parse. That way nothing reads a truncated name first. I still need to check that no other code path looks up keys on a cJSON tree before this repair runs.

The test should parse a document with NUL-bearing names at the top level, inside request objects, nested in objects and arrays, and as a name made of only "\u0000". After the repair, "TrimRequests" and "OutputJsonFile" are not found. readTextKey returns the plain "out_file" value for OutputFile and finds no InputFile or TimeMode in the second request. "action" resolves to the later "info" member, not the earlier "action\u0000". The unformatted print should show every name exactly as sent.